The transport source and its neighbours have drifted from the project's formatting rules. One include sits out of alphabetical order. A long brace initializer is laid out in narrow columns. Some short functions are squeezed onto one line while others are not. Elsewhere, wrapped expressions break at inconsistent points. This mix makes diffs noisy and reviews harder. The wanted result is for every touched file to look as if the project's formatter had just been run, with no change in behaviour.

In this transport file, `model/lanes.h` is included among the `transport/` headers rather than ahead of them in sorted order. `GatherOf` lays out its `CGather` initializer over four rows of three items each, at widths the current column limit no longer calls for. `GatherLanes` and `ReverseFaceThreshold` are written as single-line bodies. Other files show the same drift: a switch with statements on the `case` lines, comment columns that don't line up, includes out of order, and continuation lines broken early. The cause is probably that edits were made without running the formatter, or under older settings.

The plan is to apply the formatter's current style, not to hand-tune each spot. That means sorting includes alphabetically within their group and filling lines up to the column limit. Short functions get expanded to a full brace body, and `case` bodies go on their own line. In the `CGather` braces, this packs four items per row instead of three. Formatting by hand would drift again, so running the tool is the only way the result stays stable.

Nothing semantic may move. The field order in `CGather` must stay exactly as it is, since aggregate initialization is positional. Reordering includes could in principle expose a header that isn't self-contained, so the build has to confirm that. The existing bit-for-bit transport test, including `TheThreadsGatherTheFaceLoopsBitForBit`, should pass unchanged. A formatter check that reports no diffs would pin the style down going forward.